When the CLI writes output files, exceeding a file-size limit kills the process outright instead of reporting an error. An interrupt, termination or hangup can also leave half-written files behind. Running out of size should report "File too large" like any other failure. Interrupted runs should leave no partial files.

Today main ignores SIGPIPE so that a reader closing early, as in "sheets ... | head", ends output quietly. Nothing else about signals is set up. With default handling, SIGXFSZ terminates the process when a write goes past the file-size limit, so the user never sees a normal error message. SIGINT, SIGTERM and SIGHUP end the program in the middle of a write and leave a truncated output file on disk.

I want one call, PrepareFileSignals, placed in main right after the SIGPIPE line and before any command runs. It probably belongs with the safe-file writing code in export/safe_file.h, since that code knows which files are still unfinished and can remove them from a handler. Ignoring SIGXFSZ makes the write fail with EFBIG. That error then goes through the usual error path with the text "File too large." The handler for the other signals has to stick to async-signal-safe calls, probably unlink on paths it has already recorded. After that it should re-raise the signal with default handling so the exit status stays accurate. A test should confirm two things. First, a write under a low RLIMIT_FSIZE reports the error and the process survives. Second, sending SIGTERM during a write leaves no partial file.